Every plugin call in the sandbox currently pays for deadline enforcement on its hot path. A count hook fires every deadlineCheckEvery instructions to read the clock, large allocations read it too, and every call event walks a frame to keep the call depth. On the process's real clock this overhead is mostly wasted: the deadline is almost never near. Calls on the real clock should run without this instruction-level polling and still time out just as reliably, with no pcall able to swallow the time-out. Test clocks should keep working as they do now.

Right now the hook is set with LUA_MASKCOUNT | LUA_MASKCALL at every deadlineCheckEvery. On each call event it calls frames.enter with the caller's frameSlot, and on every event it runs pastDeadline, which reads the clock. countingAlloc also reads the clock on any allocation of bigAllocBytes or more. Once `passed` is set, the hook is re-armed to fire on every instruction. For a deadline on the real clock I'd rather have a timer (watch.h) watch it. Its signal handler sets `passed` and arms the hook at count 1. That means `passed` becomes std::atomic<bool>, since a signal handler writes it. A new `polled` flag tells the hook and the allocator whether they should read the clock at all. Test clocks can't drive a real timer, so they stay polled.

Depth is the harder part. Without the count hook, call events would still cost a frame walk on every call. My approach is to notice that a value stack with at most maxCallDepth slots cannot hold more than maxCallDepth frames, because every frame takes at least one slot. So I track the stack block in stateCtx through the allocator (`stack`, `findingStack`, `deep`). The call hook is asked for only while the stack is deep. When the stack becomes deep again, the frame mirror is forgotten and its frames are looked up afresh. When the hook is swapped while the timer's signal may be in flight, I need a signal fence followed by a re-check of `passed`, so a pass that came in between is not lost. Until the stack is found, `deep` defaults to true and depth is counted on every call. newLState probes for the stack by calling lua_checkstack with growing sizes, and the allocator must clear `stack` when that block is freed.

Sleep has to use clock_nanosleep with TIMER_ABSTIME and loop on EINTR, so the timer's signal doesn't cut sleeps short. Tests should cover several things: a busy loop on the real clock still times out, and a pcall inside it does not catch the time-out. Deep recursion still reports "stack overflow" after the stack has grown. A slow library call loop ends after the call that ran past the deadline. Polled test clocks behave as before.